Message boxes currently come up without any visible text. The message, the button labels and the sign on the icon are never drawn, and the box is sized from a rough guess that assumes a single line. Long or multi-line messages therefore get a box of the wrong size. While a box is open, its loop also blocks waiting for the next message. As a result, the screen probably stays stale. A box that gets answered from inside a handler running a loop of its own is not noticed until some unrelated message arrives. Message boxes should show real, correctly wrapped text and close promptly.

Right now `DrawTextIn` is an empty function, so `Paint` fills the face colour and draws the disc or triangle, but no words ever appear: not the message, not the button labels, not the X, ?, ! or i on the icon. `MeasureText` is just as thin. It returns the smaller of `max_width` and seven pixels per character for the width, and a fixed 16 for the height. `Layout` builds the whole box from that number, so a message that wraps, or that contains its own line breaks, gets a box one line tall. The helpers are declared near the top and defined in a second anonymous namespace at the end of the file, which looks like it was meant as a placeholder.

I want real text. That means a font and `DrawText`, which I expect the text header to provide; that header still needs an include. Instead of one process-wide font, I give each box its own in `BoxState`: a 16-pixel "MS Sans Serif" for the message and labels, and a 26-pixel bold Arial for the icon sign. Nested boxes are possible, and the owner bookkeeping already allows for two boxes on one owner, so tying the fonts to the state keeps their lifetimes simple. `DrawTextIn` then takes the font and a `DrawText` format in place of the `centred` bool. The body text needs `DT_LEFT | DT_WORDBREAK`, while labels and icon signs need centred single-line text. A bool cannot say both "wrap" and "centre vertically on one line", and the flags go straight to `DrawText` anyway. I add `DT_NOPREFIX` everywhere so an ampersand in a caller's message shows as itself. With real bodies in place, I define the functions before `DrawButton` and drop both the forward declarations and the trailing namespace.

`MeasureText` has to work before the window exists, because `Layout` runs before `CreateWindowEx`. So it selects the font into a memory DC from `CreateCompatibleDC(nullptr)` and asks `DrawText` with `DT_CALCRECT` for the rectangle, using the same word-break flags as painting so the measured and drawn layouts agree. The fonts are therefore created before layout, which leads to the cleanup cases. If `CreateWindowEx` fails, both fonts are deleted before returning 0. On the normal path, they are deleted after `DestroyWindow` and the backend's `MessageBoxClosed`, so nothing paints with a freed font.

The loop is the other half of the problem. `RunBoxLoop` calls `GetMessage`, which only returns when a message arrives. `state.done` can become true inside a handler that spins its own loop, and then the outer loop sits blocked until something unrelated turns up. Nothing in the box loop presents pictures either. I could post a wake-up message whenever the box is answered, but that depends on every path that sets `done` remembering to post it. So I switch to `PeekMessage` with `PM_REMOVE`. When the queue is empty, the loop calls a new `internal::IdleStep`, which presents pictures and lets the backend wait until the next timer is due. That wait may return at once, so the flag is rechecked between waits. `WM_QUIT` now has to be detected explicitly, from `msg.message`, and the quit code still goes through `*quit_code`. After each dispatch, I also call `internal::PresentPictures(false)` so the box's own repaints show up.

`IdleStep` lives next to `RunUntilIdle` in the loop code and gets a declaration in its header. It reads the current queue, presents pictures, and calls `GetBackend().Idle` with `NextTimerDue`.

For tests, I would pin down the following. A long message measures taller than one line and no wider than `kMaxTextWidth`. Button labels and the icon sign actually reach the drawing surface. A box answered from within a nested loop returns without any extra message being posted. `WM_QUIT` arriving while a box is open still returns the box's result and re-posts the quit code. A failed window creation leaves no font objects behind.